Value handles are reference-counted by hand all over the I/O cache and host code. Each owner pairs its own checks with hvRelease, so leaks and double releases are easy to introduce. Every owner of an HVALUE should release it automatically and exactly once, with no manual release code left.

Today CIOCacheTag holds m_value as a raw HVALUE. Three places each repeat the "if (m_value) hvRelease" pattern: the destructor, DropValue and UpdateOne. UpdateOne copies first and then releases the old value before storing the copy. SCacheNotification, the host's event queue and the Ethernet layer's snapshot each have hand-written release code of their own. The host also defines a local CHeldValue wrapper. A common owning type, CValue (with Get, Reset and a bool test), is being used across these files. CopyCacheValue now returns a CValue too. So I make m_value a CValue.

With that change the destructor can be defaulted. DropValue just calls Reset. UpdateOne assigns the result of CopyCacheValue directly, and the assignment releases the old handle. Callers that need the raw handle, such as AddToTag passing the value to Queue, must use Get(). Assigning from CopyCacheValue assumes that CValue has move assignment and that the move frees the previous handle. I should check that in Value.h.

A test should cover four cases. Updating a tag twice leaves one live reference. DropValue releases the value and clears m_hasValue. A failed duplicate leaves m_value empty. Destroying the tag releases its value.